Messages that report an operating-system error are worded by several separate helpers across the command-line tool and the transfer engine, some built on different error-text sources. The same error should read identically wherever it is reported, so users and log readers see one consistent wording.

Right now this file's message() builds the local-file reason with its own osReason, which joins std::strerror's text with " (errno N)". The engine has a private errnoText built on std::generic_category().message. The link-error path formats that same category inline. The backup-folder failure for several ports uses ec.message() plus ec.value(). They all aim for the same shape, "No such file or directory (errno 2)", but they take their text from different sources, so the wording can drift. Every future caller also ends up copying the pattern.

I'll move the formatting into one helper, fsutil::reasonText(int), that both cli and engine can include. I'll delete osReason here and its declaration in the header, and errnoText in the engine. The call sites in session, several-ports, the private-file code and the engine then switch over. Putting it in fsutil rather than cli keeps the engine from depending on the CLI layer. The guard on localFileError != 0 stays, so errno 0 still adds no reason. The DWORD link error needs a cast to int. A test should pin the exact text for a known code such as ENOENT, so every caller gives the same string.